Saving a copy in an older file version, or asking whether an older version can hold the open network, is slow on large networks. Each time, the whole network is written out in that version and read back into a scratch window only to learn whether anything would be lost. Save As version 6 on a big network pays for this on top of the actual write. The answer (does this version drop data?) must stay exactly the same, but it should come much faster.

Today `Holds(v)` returns true for the current version. Otherwise it builds the full `NetworkText` for v and passes it to `DropsData`, which reads the text into a fresh `TSketchPadWindow` and compares the result. `WriteCopy` calls `DropsData` on the text it has just written. So an older-version save parses and rebuilds every element once more. For a large network that read-back is the expensive part, and nearly all of it is the elements section.

I want one `Drops(v)` that both callers share. It returns false at once for the current version. Next it handles the small sections before the elements: it writes them in v with `SettingsText`, reads them into a new window with `ReadSettingsText` using the same accept-everything load option, and compares the re-written current-version settings text of both windows. A read error, or any difference, counts as dropping. The elements are then judged by `ElementsLoseData`, which decides from what version v holds without producing the text. It takes the fresh window's view and settings because those decide how the elements would be read. When it returns nullopt (the cells are laid out unlike a read's, so the order could change), I fall back to the old full reread, now `DropsByRereading`. That keeps the answer right in every case.

A few edge cases need care. `ElementsLoseData` renumbers serials the way writing does, so calling `Drops` has the same side effect on `doc_` that writing already had. `WriteCopy` no longer reuses its text, so in the fallback the network is written twice. That is acceptable because the fallback should be rare. The new window's document probably comes from `NewSharedDocument` now, so I make `InitNetwork` use it too for consistency.

Tests should pin down that `Drops` agrees with a full reread for every version. They should cover templates, deleted nodes, long/lat, polygon search, extents, and a network that forces the nullopt path.